On a machine without MIDI hardware or a MIDI system, starting the MIDI side still prints ALSA and JACK complaints to standard error. The audio output already stays quiet in the same situation. MIDI should also find nothing, say nothing and break nothing. Notes are dropped, no messages arrive, timed runs keep their timing, and no message boxes or console noise appear.

Today the RtAudio output keeps a private helper, quietAlsa. It uses dlsym with RTLD_DEFAULT to look up snd_lib_error_set_handler. If the lookup succeeds, it installs a handler that discards every message, guarded by a static flag so the work is done only once. open() also sets JACK_NO_START_SERVER before trying PULSE, JACK and ALSA in that order. The MIDI code probably reaches the same ALSA library through the sequencer and through JACK, but it cannot use a helper that sits in an anonymous namespace inside the audio file. So the MIDI side has nothing to quiet those libraries.

Copying the dlsym trick into the MIDI code would give two static flags and two places to keep in step. Instead I am moving it into a shared platform unit, quietSoundLibraries, declared in a sound_library_messages header. The audio output calls it in place of quietAlsa, and the dlfcn include goes away here. The MIDI startup will need to call it too. That part still needs a look, as does whether JACK's own error output belongs there. The test should run only where /dev/snd/seq is missing, and point JACK_DEFAULT_SERVER at a server that does not exist. It should then check that no ports open, the device lists are empty, sends and receives are harmless, a MIDI-timed run still posts MESSAGE_TAKT_ENDE, and no message box is raised.